The RotateArcA and RotateArcD command buttons (keys A and D) are always hidden and do nothing. A player who has chosen a vehicle during a running game cannot turn its hull from the button bar. These buttons should appear and turn the hull when a vehicle is chosen and no gun is. Gun-arc turning is not played yet, so the buttons should stay hidden whenever a gun is chosen.

Today both RotateArc rows in COMMAND_BUTTONS use the Never visibility test and have a null press routine. The rule comment says a row with no press routine stays hidden. The turret buttons beside them already show Always and call Rotate_Turret_Key_Q and Rotate_Turret_Key_E. The covered-arc buttons do two jobs: they turn a chosen gun's arc, or, with no gun chosen, the chosen vehicle's hull. Only the hull case exists in the rules. I wire that half now through press routines Rotate_Hull_Key_A and Rotate_Hull_Key_D, and I still need to check that these exist and turn the correct way for each key. I also add a visibility test in the anonymous namespace. I don't use Always, as the turret rows do, because that would offer a hull turn when no vehicle is chosen, or when the player meant a gun.

The test needs ui.gameRunning, doc.selAfvChosen, and a selAfv that is not NONE. It also needs no gun chosen. A small Gun_Chosen helper scans all ORDNANCE_RECORDS slots and counts a slot only if it is both flagged chosen and holds a real ordnance, so a stale flag on a NONE slot does not hide the buttons. Tests should pin down four things: the buttons stay hidden outside a running game, stay hidden with no vehicle chosen, and vanish as soon as any gun is chosen; and pressing A and D changes hullFacing in opposite directions. The driver's new hex command prints hull facing, so a golden run can check that.